The README screenshot tool only captures the window's three tabs. Nothing shows the remote list in the configuration state, where the "Inizializza Telecomandi" caption wraps onto two lines. We want a picture of that state, so readers and reviewers can see how it actually looks on a real desktop font.

Right now the program loops over the three tabs. It grabs the window for each one and saves the image into FOLDER under a fixed name, returning 1 if any save fails. Then it tears down the fixture. The configuration state is never entered, so the two-line caption on "Inizializza Telecomandi" never shows up in any image. That is the layout most worth checking visually.

After the loop I will switch the window into configuration by calling MenuConfigura_Click, the same handler the menu uses. That way the screenshot shows the real state, not one I fake by toggling widgets. Then I select tab index 1, where the remote list probably sits. I wait briefly with QTest::qWait so the layout settles before grabbing. The grab goes to a new file, and a failed save returns 1 like the others. The header comment needs updating to mention this extra picture, and the README probably needs to reference the new file.